When a browser pane is narrow, its caption bar still draws the whole bold title. The title then runs under the status text, the state picture and the drop-down button at the bar's right end, and they overlap into a mess. In a narrow pane the title should be shortened with an ellipsis so it ends before the right-end items. A wide pane should keep showing the full title.

Today CBrowserBar::paintEvent draws the title first. It uses the bold font in a rect running from after the icon to the work area's right edge, and it takes title_right from the full advance of owner->GetTitle(). Only after that does it work out `limit` for the right end, which is the style's drop-down button for local panes and the status plus the picture. Nothing clips the title to that limit, so a long title paints over the right-end items. The folder text already fits between title_right + 10 and limit - 6. I will move the right-end calculation ahead of the title and give the title the room up to limit - 6, clamped at zero. Then I elide it on the right with the bold metrics and recompute title_right from the shortened text, so the folder logic keeps working from the real drawn width. At a very small room the elided text can be empty, and that is fine.

To test this I want the drawn title and its rect stored on the bar. The header exposes ShownTitle and ShownTitleRect, the same way ShownFolder already works. The test builds a two-list split window on local, grabs the bar at widths 600 and 90, and checks that the title rect's right edge is less than GetButtonRect().left() at both widths. At 600 the title is the full one. At 90 it differs from the full title and is either empty or ends in U+2026.